The simulator can describe BACnet/IP hosts that carry devices, but it cannot describe a BBMD. A building description has no way to say that a host is a broadcast management device, to give it a broadcast distribution table, or to make it refuse registrations, deletes or distributions from some message on. Without that, a scanner that works across subnets through foreign-device registration cannot be tested against the simulator. Wanted: a host option "bbmd" and description lines "bdt" and "nak" for such a host. A BBMD host carries no devices, and a description that puts a device on one is rejected with a clear reason.

Today HostLine reads an address of the form ADDR or ADDR#PORT, with 47808 as the default port. It checks the port through Number with a limit of 65535 and the address through inet_aton, stores both in host byte order, and then derives a classful directed broadcast. Its only options are iam=unicast and iam=broadcast, and any other word fails with "unknown host option". Line dispatches on the first key to device, object, loss, duplicate, charset and the others, so there is nowhere to put a BBMD's peers or its refusal settings.

A BDT entry is an endpoint in exactly the same ADDR[#PORT] form as a host address. I don't want a second copy of that parsing in the BBMD code, so I'll lift it out of the anonymous namespace into a public BS_ENDPOINT declared in the header. It keeps the same messages ("bad port in …", "bad address …") and the same default port. HostLine then calls it and returns false with sWhy already filled. The host's error text stays as it was, and the bdt parser elsewhere gets the same rules for free.

The host option is one more branch before the final "unknown host option" check, and it sets h.bBbmd. The bdt and nak lines concern the BBMD logic more than general parsing, so Line hands both keys to BS_BBMD_LINE. That function is declared in the header and lives in the BBMD code, and it works on the last host. Whether it rejects a bdt or nak line that comes after a non-BBMD host, or before any host at all, still needs a look in that code. Because the handler takes the istringstream, the header now includes sstream.

A BBMD host carries no device, and DeviceLine should enforce that. Once it has resolved d.uHost and looked up the host, it should fail with a message that names the device text and tells the user to put it on a host of its own. That check has to come before the duplicate-address loop, so the user sees the real reason. The classful broadcast is still computed for a BBMD host. That is probably right, since the receive path matches broadcast sockets by ulBcast, and that path now also lets a BBMD and its sibling hosts hear each other's frames.

Tests should pin down several things. "bbmd" is accepted as a host option and an unknown option still fails. An endpoint with a bad port or a bad address fails with the existing text. A device line on a bbmd host fails at load time with the new message. A bdt line with an ADDR#PORT entry ends up in the host's vBdt with the port, and with 47808 when no port is given. The end-to-end bench, which can now place a second building behind a router, should show a scanner registering as a foreign device and reaching devices in the far subnet.